When the user picks a UI scale above the minimum, frame labels don't scale with it. The 11-pixel glyphs that stand in for a caption (arrows and similar marks) stay at their original design size. They are also placed with fixed offsets. The surrounding frame stays one physical pixel wide. Next to scaled text and layouts, these buttons look tiny and misaligned. The glyph and the frame should grow with the chosen scale, so frame labels match the rest of the scaled interface.

Right now TFrameLabel::paintEvent handles the glyph branch by computing x0 and y0 from the alignment. It uses literal offsets of 11 for right or bottom alignment and 5 for centering. Then it draws the glyph for the caption's second character in raw design pixels from that origin. After that it draws the frame as four one-pixel pxd::Line calls around the widget edge. Nothing in this path looks at the user scale, so at 150% or 200% the glyph stays 11×11 and sits off-centre, and the border looks thinner than the scaled lines elsewhere.

I don't want to rewrite each glyph's coordinates through ui::Px. Instead I'll convert only the placement offsets with ui::Px(11) and ui::Px(5), so the origin is chosen in screen pixels. Then I'll translate the painter to that origin, apply ui::Scale(), and draw the glyph at (0,0) in its original design coordinates. The glyph drawing code stays untouched. Wrapping this in save/restore keeps the transform away from the frame drawing. I skip the transform when ui::Percent() equals kPercentMin, so the default scale keeps its exact pixel output with no transform. For the frame I'll use pxd::Frame with ui::LinePx() as the width. That is the same helper the grid and scroll bar use, so line weights stay consistent across controls.

Edge cases: at the minimum percent nothing should change visually. At fractional scales the scaled glyph may land on sub-pixel edges, which is acceptable. A test should check that at the minimum scale the rendered label is pixel-identical to today's output. At a larger scale it should check that the glyph's extent is about Px(11) and that the frame thickness equals LinePx().